The single time slider posts a fresh redraw event for every change, so a burst of mouse moves or time updates makes its chart render many times over. The multi-row slider already folds such bursts into one render. Both sliders should redraw once per burst, and they should show the time text and the clock time under the mouse in the same way.

Today CTimeSlider::PostUpdate and OnUpdateTimeSlider call QCoreApplication::postEvent unconditionally. CMultiTimeSlider instead asks its view's ClaimUpdate, which flips m_updatePosted with std::exchange. Both sliders also repeat the same code: the "yyyy-MM-dd hh:mm:ss" formatting, the centre-time truncation, and the block in OnUpdateTimeSlider that finds the mouse-text series and sets or clears it. I could copy the claim flag into CChartView too, but that is a second copy of a flag whose post and reset have to be kept together by hand. So I'm putting a small CUpdateBatch next to CUpdateEvent that owns the flag and does the post, with an Arrived() call that clears it. Each view gets a PostUpdate(n) that forwards to it. The three formatting and mouse-text pieces move into free functions in the Timeline namespace.

Some points need care. The event for n == 0 must still use the default CUpdateEvent constructor. The first post in a burst decides the event's type, so a later PostUpdate(2000) is dropped while a plain update is pending. I need to check that the views treat both types alike. I also need to make sure each view's event handler calls Arrived(): the multi view probably clears its flag there now, and CChartView has to start doing it. Otherwise the view would never redraw again. Tests should show that several posts before the event loop runs give one extra RedrawCount, and that posting works again after the event arrives. They should also check that the mouse text clears when the mouse is outside the panel or the panel width is zero.